The benchmarks for the page's heaviest commands leave two paths unmeasured. The task list is timed only when nothing has changed since the last list, not after a run has written its columns, which is what the page actually sees after a task runs. A page of 300 run records is timed, but nothing shows how close that is to the bare cost of reading the same rows from SQLite, and no CPU time is reported. I want those cases measured, with a floor for the record page taken the same way as the existing task-list floor, so slow paths show up against a baseline.

The benchmark file already times task_list for 1,000 and 10,000 tasks and sets it beside a bare SELECT of those rows. It times log_query's first page of 300 records over all tasks. It times exports of 10,000 records as JSON and as CSV, and how long a task switch waits while pages are read. What it does not cover is the common sequence in which a run finishes, writes its last-run columns, and the page lists tasks again. The store counts run writes apart from task writes, so after a run it probably rereads only the run columns of every row rather than rebuilding the whole list. That path needs its own number.

For the run case I add BM_TaskListAfterARun. It lists once untimed so the store's kept state is warm. Then in each iteration it pauses timing, calls db_set_last_run on the first bench task with an increasing timestamp and "success", and resumes. The timed part is only the following task_list and its text. If db_set_last_run fails I skip with an error instead of timing a list that has nothing to reread. The timestamp has to move on every iteration so each write really changes the row. Whether the store counts a write whose values are unchanged is something I would rather not depend on.

log_query is changing to write each row from the statement's columns straight into the reply text, using text_view instead of copied strings. The honest comparison for that is a bare SELECT of the same 300 rows. BM_LogQueryBareSelect opens its own sql::Connection on the database file in the program's directory, in the same process. It prepares the statement with the same column list, ordered by started_at DESC, with LIMIT and OFFSET bound to 300 and 0. It takes every column the way our layer gives it: text_view for the four text columns, int64 for id, started_at and retry_count, and optional_int64 for finished_at and duration_ms. I prepare inside the loop because the command probably prepares per call too, and I want the floor to include that cost. A failed open or prepare skips the benchmark.

I use our SQLite layer rather than raw sqlite3 calls so that the UTF-8 check in text_view counts toward the floor as well. The remaining gap is then the JSON writing and the dispatch through the command table, not validation. Summing the sizes of the views and passing the numbers through DoNotOptimize keeps the reads from being optimized away.

Both log benchmarks now record process CPU seconds before the loop and report them afterward through bench::report_process_cpu. Real time alone can hide work done on other threads, and these two should be compared the same way. The header comment needs rewriting to name the new cases and to say that the bare SELECTs run on a connection of their own and take every column.

On correctness, the benchmarks only check that a reply exists. The behavior that matters, a row with unreadable text failing the whole page even after earlier rows were written, belongs in the command tests. There the test should assert that the error message is the conversion error for the text column, and that a limit excluding the bad row still returns three rows.